Loading a 3DS file with thousands of mesh groups and materials takes seconds. Each mesh group looks up its material by name, and every lookup walks the material list from the start. Lookups need to be fast for large files. The results must stay exactly as they are: the match ignores case, the first of any equal names wins, and materials past a match are not decoded before they are needed.

Today `TMaterialList::MaterialByName` runs from index 0 to `Count()`. It calls `Material(i)` on each entry and compares the names with `SameText`, a case-insensitive comparison. That makes every lookup linear, and the cost grows with groups times materials. I want an index of lowercased names, each mapped to the first index that carries it. I could build the whole map up front, but that would decode every material on the first lookup. A broken entry that comes after the match would then throw where it does not throw today. So I fill the map lazily instead. The `m_named` counter records how far the index has been built. On a miss, the walk continues from `m_named`, and each decoded name goes in with `emplace`, so the first index for a name is never overwritten. The walk stops at the first match. Comparison moves from `SameText` to a `Lower` helper, because the map needs a normalized key.

`Reset` must clear both the map and `m_named`, and the header needs `<unordered_map>`. A test should pin down several behaviours. The first lookup of "GRASS" finds entry 1 and stops before a broken later entry. A lookup of "rock" returns entry 0 rather than "ROCK". A lookup of "grass" that hits the map returns the same pointer. Finally, a missing name runs on into the broken entry and throws `E3DSError`.